The command line has no way to ask for the old hours (Italian, Babylonian and temporary) on a dial, although a project can now carry them and the report can list them. I want one option, `--heures-anciennes` (also `--old-hours`), that takes a comma-separated list of the hour kinds to draw. The French or English names should both work, in any case. Unknown names, empty items and giving the option twice should be refused. When the project has no latitude, the run should still succeed but warn that the old hours are not drawn.

The command-line parser turns the arguments into an options structure or an error, and the process runner then loads the project, draws and reports. Nothing there reaches the three old-hour menu options, Italiques1, Babyloniques1 and Temporaires1. The project file now stores those options after the comments' closing separator, and ReadProjectFile turns their menu items on and off. A scripted run can still not ask for them, so the parser needs three booleans, italianHours, babylonianHours and temporaryHours, filled from the new option.

I would rather have a single option that takes a list than three separate flags. The three kinds are one idea, "which old hours", and a list reads naturally as `--heures-anciennes=temporaires,babyloniques`. The names come in the French plural forms the report uses (italiques, babyloniques, temporaires) and in the English ones (italian, babylonian, temporary). Matching ignores case, so "Babyloniques" is accepted. The option takes its value either after `=` or as the next argument, like the others.

The parsing rules need to be exact. Naming the same kind twice is harmless and simply sets it once. An empty list, a leading or trailing comma, and a near-miss like "italiennes" are all errors, so a typo never quietly draws nothing. Giving the option twice is refused, even when one use is the French spelling and the other the English one. I think that matches how the other repeated options are treated in the refusals, though I still need to confirm that for this parser.

At run time the chosen kinds are set on the project's options before drawing and reporting, so the report gains a section such as "Heures babyloniques :" followed by its entries. The other kinds get no section. Everything before the old-hours colour part of the report should stay byte-for-byte what a plain run produces. Old hours need a latitude, so when Check::Limite is off the run must not fail. Instead it writes "les heures anciennes ne sont pas tracées sans la latitude" to the error stream, exits with success and leaves the section out. I still have to check whether a `--save` in the same run should then write the old-hour lines into the file. Probably it should, since they are now part of the project's options.

The tests should cover both sides. On the parser side, a table of values checks acceptance and the three flags: a single French name, mixed case, all-English, a duplicate, an unknown name, a trailing comma, a leading comma and an empty value, plus one case with both spellings of the option. On the process side, run the worked example with and without "babyloniques". The first must lack the section and the second must contain it after a CRLF, with no Italian section and with the rest of the report matching. A project saved without a latitude must still exit with success, give the warning and show no section.